Playing a long sound with the script's `play` call should not need the whole track decoded before it starts. Decoding everything up front costs start-up time and memory for long music, so `play` should decode as it goes. The listener must not be able to tell: a streamed track has to sound sample-for-sample the same as the track played whole with `play_task`, with no clicks or gaps where pieces join, and silence once it ends. Separately, calling `stop_sound_system()` while a MIDI song plays as the play task should end the song, just as `stop_task()` does.

As I understand it, a track started from a brain is decoded to one block of PCM and then handed to the mixer. That is fine for short cues, but for anything long it front-loads the work. I want `play` to decode ahead of playback in pieces, and I will keep `play_task` decoding whole. That gives me a reference path already in the engine to compare the streamed path against, and it keeps the change small. Whether `play_task` should stream too I can decide later.

The risk with streaming is at the joins. Resampler state, leftover frames, or an off-by-one at a piece edge would put a click or a tiny gap in the output, and the next piece would be shifted. None of that shows up in a "did it start" check. So the end-to-end test must compare the rendered sound from both paths exactly, not approximately. `streamed.wav.samples == whole.wav.samples` is the assertion that actually pins it. Both tracks start in the same step, so the captured output should line up without any alignment fudge.

For material I need a track long enough to span many pieces. The test helpers gain `tone_wav`, a stereo sine with the right channel a fifth above the left, and three seconds at 22050 Hz is enough. I reuse `kPlayBrain` by swapping "intro.avi" for "tone.wav" (nine characters replaced by eight), then turn `play("` into `play_task("` for the second run. The timer checks tell the two calls apart: `timer_after(100, 90)` for `play`, which probably holds the brain for the track's 90 steps, and `timer_after(100, 0)` for `play_task`.

Beyond exact equality, a couple of readable checks make failures easier to diagnose. The frequency between 0.1 s and 2.9 s after the start should be 440 Hz within 5. The RMS from just past three seconds to the end of the run should be exactly zero, so the feed ends with the track and does not repeat or trail a stale piece. The start offset is two steps, `2.0 / kStepsPerSecond`. A lower-level test of the feeding machinery itself probably also belongs in the media tests. It would cover how far ahead decoding runs, resampled tracks, and MIDI, with the same joined-equals-whole property.

For the MIDI side, `music_brain` currently hardcodes `stop_task()` at `stop_step`. I will give it a `stop` parameter that defaults to "stop_task()", so existing callers keep working. The `Case` table in `AMidiSongPlaysAsThePlayTask` gains a `stop` column: an empty string for "to its end" (unused, since `stop_step` is -1), "stop_task()" for the existing case, and a new "stop_sound_system()" case. The new case stops at step 30, samples at 31, and expects silence from `31.0 / kStepsPerSecond`, the same expectations as the `stop_task` case.

On the engine side I still need to check what `stop_sound_system` does today with a play task that is rendering MIDI. If it tears down the mixer but leaves the task's state alive, `play_task_status()` may keep reporting playing, or the song may resume when sound comes back. The test's global samples and silence window should catch either of those.